When the window loses focus while a movement key is held, the key's release goes to another window, so the camera keeps drifting until the key is pressed again. Holders of the frame listener need a way to stop all held-key movement on focus loss. They also need a way to attach extra actions to specific key presses.

Today MyFrameListener tracks movement keys in heldMovementKeys and adds to velocity on keyPressed. It subtracts on keyReleased only if the key was recorded, which already covers a release with no matching press. The opposite case is open. If focus leaves while a key is down, the release never arrives, and both the set entry and the velocity contribution stay until the key is pressed and released again. I'll expose releaseAllKeys, which clears the set and sets velocity to ZERO directly. Zeroing is simpler than subtracting each key's direction, and since only held keys add velocity, it gives the same result. Whoever gets the focus-lost event still needs to call it, and that caller probably lives in the window or input code, which I still need to check.

For extra key behaviour I'll keep a map from key to std::function and call it in keyPressed after the movement update. I won't hardcode a switch, so callers can bind actions without the listener knowing about them. Binding a key twice replaces the earlier action. A bound key still moves the camera and still goes to CEGUI. Tests should check that velocity is zero after releaseAllKeys and that a later release adds no negative drift. They should also check that a bound action runs once per press, and only for its own key.